The settings file check only looks for control bytes and broken UTF-8. A file that is valid text but not settings at all, such as a password file or a shell profile linked or copied into the settings file's place, is taken as settings. Its contents are then written over at exit. The program should recognise such text, name the first line that no settings file would hold, and leave that file as it is. Separately, long values quoted in messages should be cut after 40 characters, never in the middle of a multi-byte character.

Right now settingsTextDamage is the only test applied to the file's text, and it only catches control bytes and broken UTF-8. A passwd line or a "PATH=/usr/bin" line is clean UTF-8 with no control bytes, so it counts as fine, the store loads it, and later saves over it. The store tests I'm reworking need a second, independent check that says whether the text has the shape of a settings file at all. I'll add foreignSettingsText, which returns nothing for settings text and otherwise names the first line that doesn't fit, as "строка N — не строка настроек" with N counted from 1.

The accepted shape is narrow. Empty text is fine. Blank lines are fine. Comments starting with ';' or '#' are fine, as are group headers in brackets. A key=value line is fine only once a group has been opened, so a lone "PATH=/usr/bin" fails on line 1. The key must not be empty, so "=1" fails, but the value may be empty, as in "x=". The check tolerates leading spaces, spaces around the '=', and CRLF endings. A line ending in a backslash continues its value on the next line, so that next line must not be judged on its own. The cases I'll pin down: a realistic mixed file passes, a continuation passes, and a passwd line, a value under no group, plain prose after a blank line (line 4), and an empty key each fail with the right line number.

For quotedValue, I'll pin the 40-character cut to characters rather than bytes. Exactly 40 stays whole and quoted. At 41, the result is 40 pieces followed by "…" inside the quotes, whether each piece is one byte, two bytes (Ж), or four bytes (an emoji). A stray continuation byte counts as one character, the same way the decoder reads it, so broken input still cuts predictably instead of swallowing or splitting bytes.